The four-thread test, SessionsOfFourThreadsShareOneContainer, does not yet exercise what we care about. Each worker inserts through the session-level Exec shortcut, so writes on a statement handle owned by that thread's session are never tested under concurrency. The final counts are taken through the same session that created the table while the other sessions are still open, so they may only show that session's view rather than what actually reached the container. I want the workers to write through their own statement handles. I want the totals checked by a fresh session opened after every other session has closed.

Right now each worker in SessionsOfFourThreadsShareOneContainer builds an insert and runs it with Exec on its own session, expecting exactly one affected row. After the workers stop and join, the test counts rows per worker and in total through `maker`, the session that set up the table, while all worker sessions are still open. The count checks are on all rows, on distinct steps in range, and on the grand total.

That leaves two gaps. The path most real clients use is never exercised from several threads at once: create a statement on the session, set its SQL text, prepare it, execute it. Exec probably goes through some internal route. And reading back through `maker` with other sessions still attached does not prove the data is in the container. It could be served from that session's cache or from state shared while connections are live.

So I'll add a small static helper, `Write`, to the fixture. It takes a TdbStmtHdl and SQL text. It calls TdbStmtSetSqlText, then TdbStmtPrepare with TDB_CURSOR_STATIC, then TdbStmtExecute, stopping at the first negative result. It returns either the rows affected or the failing code, so the existing `inserted != 1` check and its LastError(session) message still work unchanged. Each worker creates one statement with TdbSessCreateStatement at the start of its lambda and asserts the handle is positive. It then reuses that statement for every insert by resetting the SQL text each step. Reuse matters here: re-setting text and re-preparing on the same handle is part of what should hold up under contention. I'm keeping the helper static and taking the statement rather than the session, so it doesn't hide which handle is written on.

After the join I'll close every worker session and then `maker` with TdbSessCloseDb, asserting TDB_OK each time. Then I'll make a new session with NewSession and open PathOf("Data.tdbd") on it with empty user and password and zero flags, and point all the CountRows checks at that reader. I should check whether the fixture's teardown also closes these sessions. If it closes them again, that may need to tolerate an already closed database, so it needs a look. The statements created by the workers are not freed explicitly. Closing the session probably releases them, which is worth confirming.

What the test should pin down: every worker reaches at least kLeastSteps. The reopened container holds exactly steps[worker] rows per worker, with distinct steps covering 0 to steps[worker]-1. The total equals the sum of the per-worker counts, so nothing written by a worker's statement is lost or duplicated once all sessions are gone.